The capture end-to-end tests run the capture program more often than they need to. One test exists only to check that capturing the same frames twice gives identical bytes, yet the test that compares stills after skipping against a run that draws every frame already compares two separate runs past the music start. Drop the redundant test so the suite runs faster, without losing the promise that captures repeat exactly from run to run.

Right now SameFrameCapturedTwiceIsTheSameBytes runs the capture twice at 128x80 with --at 13,30 into "first" and "second" folders. It checks that each folder holds only the PNGs for frames 780 and 1800, then compares their bytes. It is there so the song render and the note poll cannot make two runs differ. StillsAfterSkippingEqualTheFramesOfARunThatDrawsEveryFrame also runs the capture more than once at the same size: one run draws every frame up to 30 s with --to 30, and another skips, with the two runs' stills compared. Two separate processes that must agree on a picture after the music has started already pin down repeatability across runs. The dedicated test adds two more capture runs and no new failure it alone could catch, so it can go.

I would rather fold the claim into the surviving test than strengthen the old one, because the skipping comparison already exercises the risky part, state that depends on the song and note polling, across process boundaries. I still need to confirm that the comparison there is byte-exact and that it covers frames after the music starts, probably the 30 s frame. If it compares more loosely, the guarantee would weaken.

Apart from deleting the test, I'm updating the file's header comment and the surviving test's comment. They should say that the skipping comparison now also carries the run-to-run repeatability promise, so a later edit that loosens that comparison is seen to drop this promise too. The pngName helper is still needed by the remaining tests, so it stays.